Typing in a record editor field that holds a very long text, around a million characters, is slow. The row's values also hold such a text several times over. Each key press should cost about as much as the edit itself, whatever the value's length. The Save and Revert buttons must still be right: typing a text back to exactly what was loaded counts as unchanged, and Revert shows the loaded text again. Save, Add, the detail sheet and anyone reading the editor's values must still see the full, current text.

Today every wholeTextEdited signal from a value field runs takeTypedText with toStdString(field->wholeText()). That builds the whole QString, converts it to UTF-8, stores it in values_, and then updateFieldIndexesOfDirtyData compares values_[at] with origValues_[at]. For a million-character value, one key press copies and compares the whole text. On top of that, a freshly loaded editable value lives three times: in the field, in values_ and in origValues_. The cost scales with the value's length, not the edit.

My plan is to stop treating values_ as the single place the text lives. I'll keep a per-field note, heldTexts_, of where the real text is: in the buffer (the default), as loaded (it equals origValues_), or in the field itself. When a text is held elsewhere, holdText emplaces an empty string in values_ so the long copy is freed. The new valueFieldEdited only marks the field kInField, clears the placeholder and refreshes the dirty state; it copies nothing. An empty text still goes through takeTypedText, because that path decides whether erasing gives back a NULL. In reloadLines, an editable field whose non-NULL value matches origValues_ is marked kAsLoaded, so the loaded text is no longer kept a second time.

Dirty detection can't compare values_ any more. For kAsLoaded the field is clean by definition. For kInField I compare the field's text with origValues_[at] through a new CellTextField::wholeTextEquals. It walks the text in chunks and converts each chunk to UTF-8 against the matching slice, so it never builds a full copy. A NULL original is never equal, since a held text is never NULL. The chunk edge must not split a surrogate pair, so when a chunk would end on a high surrogate I pull the edge back by one.

Anything that reads values_ must first pull the held texts back, which takeTextsFromFields does. It starts at index 1, skipping the rowid. It restores kAsLoaded entries from origValues_ and kInField entries from the field's whole text, then clears the notes. I call it in addRowViewFieldValues, which stops being const, and before saving, adding, opening the detail sheet and rebuilding lines. Revert, Clear and reloadAddRowView drop the notes, because they overwrite values_ wholesale. takeTypedText and setToNULL mark their field kInBuffer, since they write the buffer directly.

I considered debouncing the copy, or keeping the copy and only comparing lazily. Debouncing still copies the whole text eventually and makes the button state lag. The copy alone already costs as much as the comparison. Holding the text in one place and comparing in chunks keeps each key press cheap and the button state exact. Read-only fields, such as cut or raw values, are left in the buffer because nobody types in them. Holding applies to editable fields only.

Tests should pin down the user-visible contract on a value of 999999 'B's plus 'E'. Typing at the end enables Save, and Backspace disables it again. Typing at the start enables Save, and Revert disables it. After Revert the field text and addRowViewFieldValues()[1] both equal the loaded text. wholeTextEquals also needs its own test against plain UTF-8 equality. That test should cover empty and tiny texts and lone surrogates, plus pairs straddling lengths around 4096 and 8191. It should also cover candidates that are one byte longer, shorter or flipped, or that carry bytes that are not valid UTF-8.